The local session keeps its own flag for suppressing database header errors. That flag never reaches the open database file, so turning on the repair reading through the session has no effect on the file. Truncating the file and counting its connections are only reachable by having the database component dig the disk data out of the session. The session should answer these file services against the database file it is connected to. For a memory database, or while disconnected, it should do nothing and report false or zero.

Right now TQXLLocalSession stores FSuppressDBHeaderErrors as a plain member. Get and Set only read and write that bool, and the disk database data it connects to never sees the value. Separately, TQXLDatabase has a helper that casts its handle to a local session, then casts the session's database data to TQXLDiskDatabaseData, so it can call TruncateDatabase and GetDBFileConnectionsCount. That puts knowledge of the disk storage inside the component. The session already holds FDatabaseData, so it is the right place to decide whether a file exists behind it. I'll add a private DiskDatabase() that dynamic_casts FDatabaseData and returns null when disconnected or for non-disk data. The suppress getter and setter, a new TruncateDatabase, and GetDBFileConnectionsCount all forward through it. With no file they fall back to false, do nothing, or return 0. I'll drop the local flag rather than keep it and copy it over on connect. The setting belongs to the shared file data, so one cached copy per session would drift.

Then TQXLDatabase only needs to cast to TQXLLocalSession and can lose its include of the disk data header. A test should check the disconnected defaults. It should show that two sessions on separate data objects both count 2 connections. It should show that setting suppress on one session shows up on the disk data but not in the other session. It should check that truncation cuts the file down to exactly the used size. A memory database should answer false and 0, and truncating it should do nothing.